The benchmark tool has no way to show whether the game's GUI stays responsive when its pictures are far larger than the windows show them. A user could drop a 20000×20000 backdrop or 5000×5000 drum pictures into Data, and today nothing measures whether the interface freezes while they decode, whether "Выход" still ends the program promptly, or how long the table and records take on first contact. I want a new benchmark phase, selectable as "huge" with --only, that measures these on copies of the game. It should report the longest GUI stall against a 100 ms limit and the key timings, compared with the shipped pictures and a bare Qt window as the machine's floor.

The bench already measures start, the table, menus, sound, spins, topics and files. It does this by watching damage events on the program's windows. That tells me when something was painted. It does not tell me whether the GUI thread was answering in between. A decode that blocks the event loop for seconds between two paints would not show up anywhere. XWatch is gaining _NET_WM_PING support, through pingEvery, clearPings and longestPingMs, and that is the instrument I need. Qt answers pings from its event loop, so the longest time a ping waits is the longest stall.

The pictures have to be huge without touching the build's Data. So I build a copy of the program in the work directory. It holds a copied binary, symlinks for Baz and Zvuk, a copy of Cfg.ini if it exists, and per-file symlinks in Scr, Prd, PolV and PolB. In that copy I replace the chosen pictures with one huge PNG each. I also remove their larger versions, looping over pictures::largeRatios and pictures::largeName, because otherwise the program might read a smaller variant at high scale and the test would prove nothing. Symlinking each file instead of whole directories is what lets me replace single pictures. There are three copies. One replaces all resting drums with the 5000 picture. One replaces the start backdrop with the 20000 picture. One replaces the records backdrop with the 20000 picture. writeHugePng produces the images, and if that fails I add a row that says so and return.

Each run must be a first contact. Otherwise a cache of scaled copies from an earlier run would hide the decode. So I give the program a fresh XDG_CACHE_HOME each time. That means openTable has to pass an environment through to launch. It gets a defaulted parameter, so existing callers keep working.

The scenarios are as follows. First, the table with huge drums and, for comparison, with the shipped ones: I ping throughout, press Space, wait for the table window to be drawn again as the answer, then pump a few seconds and take the longest ping. Second, the bare window, pinged for the same span, as the machine's floor. Third, "Выход" half a second after start, both with the shipped pictures and with the 20000 backdrop still decoding. Here untilGone polls program.running() and returns -1 if the program stays. Fourth, "Рекорды" clicked at once against the huge records backdrop. Pinging stops with pingEvery(0) after each block that pings, so later phases don't pay for it.

There are some edge cases. A ping still waiting when I read the result counts its age, but only if its window still exists. That matters for the quit case, where the window disappears on exit and should not count as a stall. In the records scenario I clear pings after launch and a 300 ms pump, so startup itself is not blamed on the records step. Quick mode runs once with 3 s pumps. Otherwise it runs max(3, runs/2) times with 6 s pumps. The work directories and the cache are removed at the end.

The criteria are ≤ 100 ms for the three huge-picture stalls and for quitting while the backdrop decodes. The rest are reported as comparison figures without a limit. I also add "huge" to the usage line and to the list of phases. On the program's side, a unit test probably pins the behaviour down: the table is shown and playable with a held decoder, and the pictures appear once they are delivered.